The print preview shows the numbers on a bare white page. That makes it hard to judge whether they will land in the right boxes of the pre-printed form. The user should be able to see the preview with the form's picture behind the numbers, placed where the real sheet sits and repeated on every page. The picture must never reach the printer or an exported file.

Right now the printer object either draws into its own PDF writer or into the preview's paged device set through fijarVista. In either case a page starts empty. The painter is created in pintor(), and later pages come from nuevaPagina() calling hoja().newPage(). So the background has to go in at those two points: when the painter first begins, and right after every new page. That way it sits underneath whatever the run draws. I'll keep the image and its rectangle in twips on the object. I'll convert the rectangle with px() like any other coordinate and draw it with smooth scaling inside save/restore so the painter state is not changed.

The picture should only ever appear in the preview. I'll guard the drawing on m_vista being set, and I'll clear the stored image whenever fijarVista receives null, so returning to real output forgets it. A null image draws nothing. I'm placing the call after newPage even when newPage fails. fallar probably throws or marks the document as failed, but that needs checking. A test should confirm three things: a preview page shows the image at the twips rectangle on every page, the image is absent once the view is reset to null, and PDF output never contains it.